The test helper that stands in for a copy of the program can start another program only watched, the way the help starts the desktop's opener. Tests also need to start a program unwatched, as the help does when nothing waits for the opener to end. Without that, they cannot check that an unwatched program holds none of the caller's open files, for example on kernels without close_range. The helper should accept such a request and answer it exactly as it answers a watched start.

Right now the helper's command loop knows a single "start " command. It passes what follows to StartWatched, which splits the program and its arguments on tabs. Under ScopedNullStreams it calls StartProgram with an empty whenEnded callback, so there is always a watcher, and it replies "started <pid>" or "failed". A test that has to compare the watched and unwatched paths, such as the coming check that nothing is inherited without close_range, has no way to request the unwatched path. I'll add a "run " command next to "start ". Rather than write a second near-copy of the function, I'll generalise it into Start(line, watched). StartProgram already covers both paths: with the callback it watches, and without one it uses the default, which presumably means unwatched. So the only branch is whether to pass the callback. Parsing, the null streams and the reply format all stay shared.

The header comment needs the new command documented, and the function's comment should say that the watcher exists only in the watched case. In the loop, "start " is checked first and "run " after it. Neither is a prefix of the other, so the order can't mix them up. On the test side, TempFilesCopy gets StartUnwatched next to StartWatched, both built on one shared line builder. The test should start the same held opener both ways from a copy that keeps an own file open without close-on-exec. It should then assert that neither the program nor, in the watched case, its watcher holds that file.